At the moment the host only learns who leads a deal when every client reports its lowest card. If one report is wrong, late or never comes, the lead goes to the wrong player or nobody gets it. A remote player who simply stops moving also holds up the whole table, with no limit. The host dealt every card, so it should pick the leader itself from those cards. It should also track each hand and the table, not just what its screen widgets happen to show. Finally, it should pass for a remote player who has not moved within that player's countdown plus a short grace period.

Right now `startDeal` collects the local hand from the hand slots. The host then stores its own lowest value in `smallestCards[1]`, and each client sends `SMALLESTCARD`. `onSmallestCard` waits until the number of reports equals `seatCount()`. It then takes the strictly lowest value, so a tie keeps the lower seat, maps that seat through `relativeSeat` and broadcasts `WHOSETURN`. If a report is missing, the turn never starts. Throws are also handled purely on screen. `applyThrow` counts backs with `countPlayerCards`, places up to `min(count, 5)` codes into the table slots and re-sorts a five-card throw from the slots. `showTurn` spots that play has come back to the thrower by comparing a nick label's text with `txtWhoThrow`. Nothing anywhere limits how long a remote player may take.

The underlying problem is that the screen is the only record. The host draws all 52 cards in `btnNewClick` and then forgets them. So I collect each seat's codes while dealing and hand them to `w.table` once dealing ends, but only for seated seats, because a free seat's cards are out of play. A client cannot see other hands. It keeps its own codes from `onCard` in `m_dealt`, indexed by hand position. At `startDeal` it sets its own hand and gives every other seated seat a hidden hand of 13. Then `m_dealt` is cleared, `startPlay` runs, and the hand used for sorting and the leader report comes from the model.

With the hands in the model, the host picks the leader directly with `lowestCardSeat()` and sends `WHOSETURN` itself. `onSmallestCard` and `smallestCards` go away, and the router drops `SMALLESTCARD` on the host. Clients still send it, since that costs nothing. One catch is seat numbering. The model works in absolute roster seats, while the screen numbers seats relative to the local player. I need `absoluteSeat` and `screenSeat`, both returning 0 when either side is unseated. I also have to remember that `takeTurn(first)` receives an absolute seat. That is only correct for the host if the host sits at roster seat 1, which I should check.

For stalled players I arm a single-shot `QTimer` from `takeTurn`, on the host only. Seat 1 is skipped because the host's own player already has its countdown, and unseated seats are skipped too. The duration is `TCountdown::startValue`, computed from that seat's hand and the table cards, times 1000, plus a 5000 ms grace. Tests can override it. When the timer fires, it only acts if the deal serial still matches, the game is on, the model still has that seat to move and the seat is still seated. That way a timer left over from an earlier deal or turn does nothing. The pass goes out as an ordinary `THROW` with count 0, so every copy already understands it, and the host applies it locally. The stalled player's copy needs `endOwnTurn` to stop its countdown and disable its buttons. Wiring that call belongs in the router.

`applyThrow` now turns the card list into a move, applies it to the model, hides backs between the counts before and after, and fills the table slots from `tableCards()`. I still need to confirm that the model orders a five-card throw the way the old sort did. `showTurn` sets `toMove` and detects the return to the thrower with `thrower()`. The countdown reads its hand and table from the model too.

For tests, existing cases call `playLocally` rather than just setting `gameOn`. A host test sets the hands with the Diamond 3 in seat 3, checks that seat leads and checks that reports change nothing. Deadline tests should use a short override and check four things: a pass is broadcast and applied for a silent remote seat, seat 1 is never timed, the timer ends when the player moves, and a timer from the previous deal is ignored.